Callers of our flat string map keep the reference from emplace and the pointer from find while they go on adding keys. Nothing guarantees those stay valid once the table grows. Values should stay at the address where they were added, however large the table becomes.

The other tests here only check that StringMap answers like an unordered map. None of them checks where a value lives after the table grows. A flat layout would normally move its values when it rehashes into a bigger array. That would leave a caller's reference from emplace or pointer from find dangling. The segment table code looks like one such caller, since it works through find's pointer. I want value addresses to survive growth, probably by keeping values in storage that growth never relocates, so that only the lookup slots get rebuilt. The other option is to document that pointers go stale after an insert, which would push re-lookups onto every caller.

The test should emplace one value first, then add thousands of keys using the existing Numbered helper so that the table grows many times. After that, find must return the very same pointer. Using a std::vector value with its data() pointer adds a second check: its contents were never copied into a new buffer. The contents must also still read 1, 2, 3.